Several parts of the library reimplement the same small numeric helpers. The category-code range check, total-order keys, number-to-label text and the f64-to-code conversion each exist in more than one form. Imputer code also reaches into the label-encoding header just to turn a double into a category code. These helpers should live once, in shared utilities, so every caller agrees on edge cases.

The label-encoding header now declares number_label and defines saturating_code inline. saturating_code truncates toward zero, gives 0 for NaN and for values at or below 0, and gives the uint64 maximum at or above 2^64. The MICE classifier and the mode computation include this header only for that conversion. Category-code checks are also written by hand in two places: the knn input check compares against a double count, and the simple imputer has its own is_code. The classifier and the knn neighbours also each carry their own total_order_key, with different signed and unsigned forms. Keeping separate copies risks callers drifting apart.

I'm removing number_label and saturating_code from this header, and the header keeps its encoding API. The plan is to move them into utils headers under norvale (category_code, number_text), with is_category_code beside them. Every call site then needs to include those headers and reach the names in norvale: the fuzz target, the columns test, the Python label decoder, mode_of and fit_model. The tests should keep pinning the behaviour: NaN gives 0, negatives give 0, whole values under 2^53 truncate exactly, and labels read "NaN" with no fraction on integral values.